A VirtualPrinter OutputFolder longer than 254 characters is silently cut, so sessions end up in a truncated and wrong directory. A service start line that carries control characters can break into extra lines on stdout or the journal. Long path settings should be read in full, and the start line should stay on one escaped line, as other outputs already do.

VirtualPrinterOutput reads OutputFolder through ini.ReadString. That read is capped at 254 characters to mimic the 255-character buffers of the old profile API, so a deep path, or a CJK path counted by code point, loses its tail before the "~/" and HOME handling ever runs. The reader is gaining a whole-value read. ReadString becomes the cutting wrapper kept for the language texts, and ReadInt moves onto the whole read. I'll switch this caller to ReadWholeString so it matches ResolveOutputFolder, which reads the same key. An empty value still falls back to kDefaultOutputFolder, and a missing key still returns the default.

PrintServiceStartLine builds its line from the command line and config values, which may include a home directory or names containing CR or LF. The console, GUI and history outputs now pass text through EscapeControlCharacters, so I'll escape the start line too, before adding its own "\n". That order keeps the terminator real, and the line reaches both the journal and the plain path the same way. A test should give the start line a name containing a newline and expect exactly one output line.